The disk-fault tests, like the other engine and window tests, spell out `std::vector<std::string>` every time they compare logged lines, dialog texts or stored records. Each expectation wraps over several lines and is harder to read than the value it checks. Some other tests check a record list by size and then element by element, where one whole-list comparison would say the same thing more plainly. The expectations should read as short, uniform lists of lines across the test files, with no change to what any test checks.

In these disk-fault tests every comparison of a list of strings names its type in full: the lines collected by `log`, the texts from `dialogs`, and the result of `storedRecords()`, which is declared as returning `std::vector<std::string>`. Several of the comparisons have to be wrapped in extra parentheses because the braced list holds commas inside a macro argument. With the long type name on top, clang-format spreads them across three or four lines. The expected lines, which are the point of each test, end up buried. The logged-failure checks in the full-disk and restore-on-full-disk tests are the worst, and so are the two-record check after room returns.

The underlying need is a name for "lines of a file or of the record store, in order". That is a plain alias for `std::vector<std::string>`. Since tests in several files use it, it belongs in the shared test header in `vq::test`, next to `kSep` and `recordLine`. Its one-line comment says what it means. `storedRecords()` in the fixture should return it, so that its signature uses the same vocabulary as the expectations.

I choose an alias over a small helper function such as `expectRecords(...)`. A helper would hide which gtest macro runs, ASSERT or EXPECT, and would change the failure messages. An alias keeps every `EXPECT_EQ`/`ASSERT_EQ` as it is and its printed diff the same, because the type is unchanged. A wrapper class would be worse still, since it would need its own equality and printing. An alias also means nothing about the engine or record store changes. `RecordStore::lines()` keeps whatever type it has now, and the comparisons still compile against it.

The parentheses around a braced list are still needed wherever it holds more than one element, because the comma would otherwise split the macro arguments. I keep them in those places, for example the two `cannotWrite` lines and the pair of dialog constants. Single-element lists such as `Lines{record}` or `Lines{kTempoUnwritable}` do not need them. In the disk-fault file the changes only touch the type spelling and formatting. The file is probably already inside the test namespace or uses it, since it calls `recordLine` unqualified. Window tests outside that namespace will have to write `test::Lines`.

Other test files should change the same way so the vocabulary is uniform. The crash-state test declares `Lines lines = storedRecords()`. Where a test checks size and then each element, a single whole-list `EXPECT_EQ` does the same job and gives a better failure message. The tick tests across midnight, the free-period test and the killed-program restart check are examples. Where a test compares only a prefix of each line, as with `substr(0, 8)`, or checks just one later element, I keep the indexed form. A local that is assigned once can become `const Lines`. The checks on `asked` in the counting-window test are not lines from a file, so I leave them alone.

No new test is needed, since this changes notation and not behaviour. What has to hold is that every rewritten expectation compares the same values in the same order as before. The suites should build and pass unchanged. Where I fold a size check into a whole-list comparison, the new check is at least as strict as the old one.